The printed purchase ticket can run past its page margins. The line table's columns and the long "Kompenzációs felár (Ft)" heading crowd toward the right edge, and a ticket with a producer declaration plus a copy mark may push the footer too low. I want a ticket that stays within its margins on one page, with a test that renders the page and proves it.

BuildTicket lays out the line columns with fixed widths that FitWidth scales to the page width w. "Ssz." gets 24 and the product name 168, which looks too narrow for a right-aligned line number. The compensation surcharge heading "Kompenzációs felár (Ft)" is long for a column of 74. I plan to widen "Ssz." to 30 and take the 6 from the name column, so the total stays the same. I will also shorten the heading to "Kompenz. felár (Ft)" rather than widen that column, because widening it would squeeze every other column through FitWidth.

The test should render the page and check it, not only the text. I'll build a ticket with three lines and mixed values: a fractional quantity of 1234.5, a zero compensation rate, and a large price. I'll set a long F_NYILATK declaration on it, use layout "A", and print twice so the copy mark appears. It must still be exactly one page. Then drawShown at scale 2.0 gives an image, and I count dark pixels, gray below 128. The top half must have over 1000 of them, so it isn't blank. A 40-pixel strip at the right edge and another at the bottom must have none; the test's comment calls these 8 mm. The producer list test in the other test file gets a similar right-edge check. I'll put the pixel counter in its own anonymous namespace so it stays private to this file.